Today several places in the code each define their own idea of a date. PropertyList, UserDefaults and QXSessionUtils each declare a local `Date` alias for a system-clock time point, and the responses code has a separate `Date` of its own. PropertyList also owns the `{"$date": seconds}` JSON form, even though user defaults and archives need it too.

One shared platform date type is wanted, with one JSON form used everywhere. That way a date read from a plist, stored in defaults or archived round-trips the same way. Archives already written must still load.

Right now PropertyList carries its own `Date` alias, the `kDateKey` constant "$date", and `makeDate`/`isDate`/`dateValue`. `dateValue` accepts only a one-key object holding a number. It treats non-finite values, and seconds near the clock's limit (beyond 0.999 of the duration's maximum), as absent. UserDefaults borrows these helpers, and the responses Codec archives dates as a bare number. The date concept really belongs in the Foundation layer next to FileAccess, not inside the property-list reader. So I'm moving it to a shared Date header with `dateJSON`, `dateFromJSON`, `timeIntervalSince1970` and `dateWithTimeIntervalSince1970`. A shim in PropertyList forwarding to the new header would keep the wrong owner alive, so I'm not doing that.

The PropertyList header drops `<chrono>` and the date members. The reader builds dates through `dateWithTimeIntervalSince1970`. The writer keeps its rule that dates outside the 32-bit seconds range are pinned to the ends. UserDefaults, QXSessionUtils, DeviceRegistrationToken and the time-stamp helpers switch to `platform::Date`.

The Codec now archives dates in the JSON form, so it still has to read the old bare-number archives. I need to check that the new `dateFromJSON` keeps the same finiteness and range guards. Tests should cover:
- a plist date round trip
- a UserDefaults `setDate`/`dateForKey` round trip
- the Codec reading both a bare number and the object form
- rejection of NaN and out-of-range seconds